The test harness that runs the command-line tool cannot set up three situations it needs. It cannot start the tool with standard input and output closed. It cannot put standard output on the same pseudo-terminal as standard error. It cannot add environment variables to the tool's run. Without these, there are no tests that standard input streams through the reader with no temporary folder used, that -v lines never land in a picture file, and that the progress counter is cleared before a -v line.

Today ToolStreams offers three choices for standard output: File, DevFull and ClosedPipe. Standard error can go on a pseudo-terminal through errIsTerminal. Standard input is always opened, either from stdinFile or from /dev/null. The child simply inherits environ. So I need three additions. The first is a Terminal value for StdoutTo, meaning the same pty slave as standard error. It only makes sense with errIsTerminal set, and I'll say so in the comment rather than allocate a second terminal. The second is a closeInAndOut flag, which closes descriptors 0 and 1 the way the shell's `<&- >&-` does. It overrides both stdinFile and out.

The third is an environment vector of NAME=VALUE entries. In RunTool I place these ahead of the copied environ entries, counting on the first entry for a name taking precedence. That lets a setting such as TMPDIR replace the inherited value without removing it from the list. RunTool must not read the stdout file when output is closed or on the terminal. It must dup2 the slave onto descriptor 1 only when the Terminal choice applies and output is not closed. The new tests exercise each of these paths.